The flight command can only fly a scenario. To see which scenarios an installation holds, people have to browse its Scenarios/ folder and open each file to learn what it is. There is also no way to ask which version of vtal-sim, or of the lander module, is in use. Please add `--list`, which shows each installed scenario with the first line of its description, and `--version`, which prints both versions. Neither should fly anything. Either one may be combined only with `--root`; any other argument should be refused with a clear message rather than silently ignored. The help should also give each option's value a meaningful name, such as FILE or SECONDS.

Today `ParseFlightArguments` builds a `CLI::App` that has a positional scenario and a set of options and flags. It calls `app.parse`. If parsing throws, it stores the message in `a.error`, sets `usageHint` and returns with `sim::kExitBadInput`. If parsing succeeds, it goes on to turn the numeric texts into run options. Every path ends in a flight, so there is nothing to set for "just list" or "just print the version". The help also shows CLI11's default placeholder for each value, which says nothing about what the value is.

I will add two flags, `--list` and `--version`, that set `a.list` and `a.version` in `FlightArguments`. Right after a successful parse, if either is set, I return early, before the numbers are read and before anything that prepares a flight. The remaining question is how strict to be about other arguments. Something like `--list --until 30` cannot mean anything, and ignoring it would hide the user's mistake. `--root` is the exception: listing scenarios needs an installation folder, and the lander module's version probably has to come from the module under that installation.

To enforce this I could chain CLI11's `excludes` from each of the two flags to every other option. That would have to be kept up to date by hand, and any option added later would slip through. A better way is a small helper, `AloneProblem`, that walks `app.get_options()` and reports the first option whose `count()` is nonzero and which is neither the command itself nor `--root`. New options are then covered automatically. The positional option's name is just "scenario", so I word that case as "a scenario was given". For named options the message uses the option's name. The result goes into `a.error`. An empty string means `kExitOk`, and anything else means `kExitBadInput` with the usage hint, matching how parse errors are handled now.

There are a few edge cases. If `--list` and `--version` are given together, `--list` is taken as the command and `--version` is reported as the extra option, so the pair is refused rather than doing both. `--quiet` is refused too, which I think is right, since there is nothing to quiet. The help option probably never reaches this check because CLI11 handles it during parsing, but that is worth confirming.

Other work goes with this. The caller of `ParseFlightArguments` must act on `list` and `version` once the error is empty. The installation code needs scenario discovery: matching the `.scn` suffix case-insensitively, stripping the suffix, and reading each scenario's description. The `type_name` labels (FILE, SECONDS, DIR, FILE|NAME) belong in the live and Monte Carlo commands as well, so all the help screens stay consistent.

Tests should pin down the following. `--list` alone and `--list --root DIR` succeed with `kExitOk` and no usage hint. `--version` behaves the same way. `--list` with a scenario fails with the "a scenario was given" wording. `--version --dt 0.1` fails and names the offending option. `--list --version` is refused. Every refusal returns `kExitBadInput` with the usage hint. A help-text check should confirm that options show FILE or SECONDS rather than CLI11's defaults.